The Speed Dial preference page can only be built from the whole preference window, so it reaches into that window for its settings and Phone Book table. That makes it hard to construct on its own, for example in tests or another host. It should need only the settings, the dialogs, and some source of phone book entries.

Today SpeedDialPage takes a CPreferencePages reference. It pulls Settings() out of it and hands SpeedDialPanel a lambda that returns window.PhoneBook().Table(). That is the only reason the source includes phone_book_page.h and preference_pages.h, and the header forward-declares CPreferencePages. The page does not otherwise need the window. The coupling runs the wrong way: a tab depends on its container.

I'll have the constructor take PhoneSettings&, PageDialogs&, and a SpeedDialPanel::PhoneBookSource, and move that source straight into the panel. The panel already accepts that callable type, so I don't need a new abstraction. The caller that builds the page, probably in the preference window, now has to pass the settings and the same lambda over the Phone Book tab's table. That call site needs a look. The header comment moves its lifetime rule onto settings, dialogs and whatever the phoneBook source refers to.

A test should build the page from plain settings and a stub phone book. It should check that the picker lists the stub's entries, unsaved changes included. It should also check that a changed number still sets the has-changes flag.